The in-process protocol peer that the TCP filer tests talk to keeps one error text and help context for all pending faults. Arming faults on two commands makes the earlier one answer with the later one's text. It also opens the served database file read-write on every request, even for requests that never touch the file, and fails those requests if the open fails. The loopback socket setup is written out twice. I want each armed fault to keep its own text, help context and skip count, and only requests that read the file to touch it, read-only.

Today `FailNext` writes the fault kind into `faults_` and the skip count into a separate `fault_skips_` map, both keyed by command. The text and help context go into the single fields `fault_text_` and `fault_help_`. `Answer` copies those two fields on every request, whether or not a fault fires. If a test arms an error reply on one command and then another on a second command, the first one answers with the second's text and help. The skip lookup also goes through `operator[]` on a map parallel to `faults_`, so the two maps must be kept in step by hand. I will replace all of this with one map from command to a small record holding fault, text, help and skip. `Answer` decrements the skip in place and, when it was already zero, moves the whole record out and erases it. A default record means no fault, so the switch on `fault` keeps working unchanged.

The file handling is the second problem. `Answer` calls `::open` with `O_RDWR` before the command switch. That open serves OpenServer, Close Transaction, streams and command 13, none of which read the file. If the open fails, every one of those requests gets "cannot open …" instead of its real answer. The peer only ever reads, so requiring write access is wrong too. The `keep` variable and the trailing `::close` exist only to make sure the descriptor gets closed. I will add a const helper that opens the file read-only with an ifstream, seeks, reads up to n bytes and trims the result to `gcount()`. Start Transaction and ReadData then call it directly, and every case can simply `return` its reply. That removes `keep` and the `<fcntl.h>` include. A short read near the end of the file still yields only the bytes present, which the filer test relies on for the "result: 8" message. For the root record I read 68 bytes from offset 20 and then resize to 100 or 68 depending on `kOversizedReply`. If the file is short, the padding is zeros, the same as the old zero-filled buffer. One behaviour does move: a missing or unreadable file now gives empty data rather than an error reply. That seems acceptable for a test double, but I should check that no test expects "cannot open".

With the `keep` bookkeeping gone, Close Transaction and Start Transaction would take `mutex_` only to bump `next_transaction_`. I will make that counter a `std::atomic<uint32_t>` and increment it without the lock. The header then needs `<atomic>`, which I still have to confirm is included.

The bind, getsockname and port lookup appear in both `ClosedPort` and the constructor. I will pull that into one helper in the anonymous namespace that takes a socket and returns the bound loopback port. `ClosedPort` moves after that namespace, since it is public. It binds, closes and returns the port, and the constructor keeps its `SOCK_CLOEXEC` socket and `listen` call.

`CountOf` builds a full copy of `Commands()` just to count one value. `HandlesOf(command)` already yields one entry per received request of that command, so its size is the same count with less work. I believe `HandlesOf` filters `received_` by command without deduplication, but I should verify that before relying on it.

Tests should pin the fault separation. Arm error replies with different texts and help contexts on two commands and check that each reply carries its own. Combine that with a nonzero skip, so the fault fires on the right request and is then cleared. On the read side, ReadData near the end of the file must return the truncated byte count. Start Transaction must deliver the root record from offset 20, and an oversized reply must still be padded. The filer tests that count `kCmdReadData` to tell network reads from direct reads also exercise the new counting path.